Every adjustment layer with its own per-pixel math, such as the channel mixer, threshold, selective colour and the shared table-based path, repeats the same hand-written loop to walk a tile. Each copy does its own row stepping by byte stride, its own pointer casts and its own handling of source and destination being the same buffer. I want a single shared way to walk a tile pixel by pixel. Each adjustment should state only its colour math, output should stay identical, and in-place processing should keep working.

Today CChannelMixerAdjustmentLayer::AdjustTile takes width and height from inRect and casts both buffers to byte pointers. For each row it reinterprets them as NativeQuad arrays and, per pixel, copies red, green and blue into locals. It then writes three MixOutput results built from coefficients[0], [1] and [2]. Rows advance by ioSourceRowBytes and ioDestinationRowBytes. The threshold, selective colour and ApplyTables paths have almost the same scaffolding; only the per-pixel body differs. ApplyTables even carries its own comment about reading the whole pixel first because source and destination may alias. That rule lives in four places and is easy to get wrong in the next adjustment.

I'll add a small inline template in AdjustmentTables.h that takes a callable. A template with a lambda lets the compiler inline the body into the hot loop, which a function pointer or virtual per-pixel hook probably would not. The helper hands the callable a copy of the source pixel taken before the call, so aliasing is handled once. The channel mixer lambda captures this for coefficients and keeps MixOutput untouched. Its math was already alias-safe because it read all three channels first, so behaviour should not change. The file needs the new include. The row-byte arguments are still taken by reference here but only read, so passing them by value to the helper changes nothing for callers.

Tests should compare out-of-place and in-place results for the same input and confirm they match. They should use row strides wider than width times the pixel size so padding is respected, and check that the fourth byte of each destination pixel is never written. A zero-width or zero-height rect should touch nothing.